When a map or prototype names a transform, metadata, tree or building component by its id, the host cannot create it. These classes have no reflection declaration with constructors the host can call, so loading content that uses them fails or silently drops those components. The host should build these four component types from both prototypes and entities, just as the content expects.

Right now declareHostCampClasses registers em5::FreeplayEvent, em5::FreeplayEventFactory and em5::DoorComponent, the last with only a base<Component>() link. Component creation by id goes through the camp class, and camp picks a constructor by the exact class of the argument. A class declared without constructors, or with only a Component-level one, cannot be built from a Prototype* or an Entity* holder. TransformComponent now exists as a real class that inherits Component's constructors through using Component::Component. MetadataComponent, TreeComponent and BuildingComponent probably need the same treatment. Each of them has to be declared with a Component base and with both constructor1<Prototype*> and constructor1<Entity*>.

Writing that four-call chain four times would be noisy and easy to get wrong. So I'm putting it in a small templated helper in an anonymous namespace. It needs the .template keyword because T is dependent. I'm leaving DoorComponent's declaration as it is and not touching its constructors. The new headers need includes. The helper's comment should explain why two constructors are declared. A test should create each of the four components by name with a Prototype* and with an Entity*, and check that both paths work and give the right dynamic class.